The extraction test for escaping archive members assumes an absolute member name is always refused, yet under the current path policy such a name may instead have its root removed and be extracted below the destination. The test should accept whichever behaviour the policy actually has.

Today the test checks three things: the status is `UnsafeEntry`, `ok.txt` is extracted, and the `outside` path is never created. It then asserts that the destination holds exactly one entry. That last check assumes every escaping member, including the absolute one, is dropped. Whether an absolute name is refused or turned into a relative one depends on the path-cleaning rules, and probably on how the platform treats a name like "/x". So the fixed count of one is a guess about the policy, not a check of it.

I'd rather not copy that policy into the test with platform conditionals. Instead I'll ask the same helper the extractor relies on, `arc::safeRelativePath("/x", false)`, and branch on its answer. The second argument's meaning still needs a look. That means including `common/safe_path.h`. If the helper accepts the name, the test should find the absolute member's contents, "x", at `out` joined with `outside`'s relative path. If it refuses, the single-entry snapshot stays. In both branches, `outside` itself must still not exist and the status checks stay as they are.